When pasted or dropped RTF cannot be read, for example because it is cut short or its groups are nested too deeply, the editor gives no sign of it. If the clipboard or drop also carries plain text, it should quietly paste that text as before. If the RTF is the only thing offered, nothing should be pasted, and the editor should say why the RTF was refused. This should work the same for a paste and a drop. Today the user cannot tell a broken RTF source from a paste that did nothing at all.

Right now readRtf wraps the whole ReadRtf call in a try block. On an EReadError it returns std::nullopt. Otherwise it returns the RVDocument it built: a marker item for each list paragraph, a picture item for each picture run and a text item for each run with text, an empty main-style text item for an empty paragraph, and the trailing empty paragraph trimmed off. Because the catch turns every failure into an empty optional, the caller can only know that the RTF failed, not why. The reason is exactly what the user needs when RTF is the only thing offered. The reader already knows it, with messages like "groups are nested too deeply" or "the file ends inside a group", and this function throws it away.

One option is to keep the optional and return the message beside it, in a pair or a variant. That means inventing a second error channel next to the one the reader already has. It is simpler for readRtf to stop catching and let the reader's error, RtfReadError, pass through to whoever called it, and to state that with a comment above the function. The return type goes back to a plain RVDocument. The body otherwise stays the same: the paragraph callback and the list marker handling are unchanged, only un-nested from the try, and the trimming of the final empty paragraph, which already sat after the try, is unchanged.

The rest of the work is in the callers. Every use of readRtf that tested the optional must now catch RtfReadError instead. On a catch, the paste or drop path decides between two outcomes. If plain text is on offer, it falls back to that text and says nothing. If there is no plain text, it inserts nothing and emits the editor's refusal signal with the error's reason. Both the paste path and the drop path need this, so the decision probably belongs in one shared place. I need to check that no other caller of readRtf exists that expects the optional.

One edge case is that textStyleOf can append styles to the shared TRVStyle before the reader fails partway through. That was equally true with the old catch, so this change does not make it worse. Still, the caller should not assume styles is untouched after a refusal, and that needs a look. A document that reads cleanly but is entirely hidden text should yield an empty document rather than an error, so it must not be confused with a refusal.

The tests should pin down the full grid. Take each unreadable source, one nested far too deeply and one cut off inside a group. For each, try it alone and with plain text beside it, and both pasted and dropped. The editor's text should end up as the original plus "plain" when there is text, and unchanged when there is not. The refusal signal should fire exactly once with the matching reason when the RTF is alone, and never when text accompanies it.